When a section of a profile file contains the same key twice, writing a new value changes only the first copy. The service reads the last line of a key, so it keeps using the stale value. A written value should be the one the service sees.

In SetProfileValue, once the section header is found, the loop walks the section's lines. It rewrites the first line where LineHasKey matches, and then it breaks. Any later duplicate of that key in the same section stays as it is. The service takes the last line of a key, so that untouched copy below the rewrite wins and the write does nothing in practice. I will not stop at the first match. The loop will continue to the end of the section, and every later matching line will be erased. To do that, the increment moves into the body, and it is skipped after an erase so that no line is missed. insertAt still tracks the last non-blank line, but it only matters when nothing is replaced.

Keeping the first position and dropping the rest leaves the key where the user put it. Rewriting every copy would leave redundant lines behind. Tests should cover a section with two or three copies of a key, plus a blank line between them. They should also check that duplicates in other sections are left alone, since the scan still stops at the next SectionName.